Prompt objects (1.2.840.10003.8.1 and 1.0.10163.8.1), Export Specification (9.6) and Export Invocation (9.7) carried in an EXTERNAL now arrive only as raw bytes (type 8). The checker also rejects them as a type without a converter. They should travel as decoded, typed structures that are checked and traced like the other registered content types. Clients can then build and read them directly.

Today the registry table of EXTERNAL content types covers Item Order, SQL result, Search Result-1 and others, but not prompt objects or the export packages. A prompt-1 EXTERNAL decodes only as far as raw octets. The round-trip test relies on that: its "prompt-1 without converter" case expects the whole element back unchanged. The check test's "type without converter" case uses AT_PromptObject to trigger an out-of-range eASN1Type fault. I am adding converters, checkers, trace printers and union members (psPromptObject, psExpSpecExtendedService, psExpInvoExtendedService), and I am extending kivEqual. Once those exist, both test cases describe behaviour that no longer holds, so I drop them. I also reword the comment in this test so it lists only the unknown-identifier case and the no-direct-reference case.

One snag is that an Export Specification embeds a record composition, and an element spec can itself be an EXTERNAL. Because of that cycle, the composition header has to include the external header after the composition struct is complete, not before it. Every includer can then destroy one. The new content should get its own round-trip and check tests.